Reading the list query loads every row into the shared Query dataset, even though only the ticked rows are used. The list is rebuilt after every tick, so this costs memory and time for nothing. The list should be built in one forward pass that keeps only the ticked rows.

Today ReadListQuery closes dm.Query, sets ListQuerySql, and opens it. That materialises every row of the result in the DataSet. It then reserves recordCount entries and walks all rows, skipping any whose Sel is false. The unticked rows are never needed, yet they are all fetched and held. The query also borrows the shared Query dataset, so it depends on that dataset's state. Because the list is rebuilt after each tick, all of this is repeated often. The Connection already has exec and scalar, but neither can hand back many rows. So I will add a streaming visitor to Connection. It prepares the statement, binds the parameters, and steps through the rows, giving each one to a callback as a lightweight row view that reads a column only when asked. NULL comes back as an invalid QVariant, matching DataSet fields.

Moving off the dataset means columns are read by position rather than through findField. The order is Id, Sel, Quantity, Title, Mark, Price01 to Price03, and I will write that order down in a comment beside ListQuerySql's user. The header comment of ReadListQuery must also say it now returns only ticked rows. Any step result other than SQLITE_DONE must raise the engine message. A test should check that only ticked rows come back, in title order, with NULL quantity and price values staying invalid. It should also check that a bad SQL statement makes the call fail.